The helpers that fetch a product's last value from earlier documents (rate, discounts, MRP, excise and education figures) and the small parser for comma-separated document ids sit in the general document-totals library. The product last-value module, meanwhile, pulls in a sales lookup header it should not need. I want these lookups to live with the other last-value product helpers, and the sales dependency gone from that module. Callers must see exactly the same results as before, so existing forms and reports behave identically.

Right now this file holds GetLastPrdValEx and related last-value helpers. It reports failures through exBox and returns 0.0. The line-level lookup it belongs with, LastLineValue, lives in the totals library next to GetDocTotal and GetLandedRate, along with ParseIdList. This file also includes sales/BillLookup.h, probably only to reach declarations that have nothing to do with bill lookup. That coupling is wrong in direction. A common product helper should not depend on a sales header, and the totals file is getting crowded: it is about to gain CalcDocNetAmt as well.

I am moving both functions here unchanged rather than wrapping them or adding a forwarding declaration. A forwarder would keep the sales include alive and leave two homes for one piece of logic. The body stays as it is. The selector maps to an SPDet column: 12 picks SalesRate or SalRate depending on rateFlag. Selector 8 drops the party filter, and 13 filters on SP.SManId instead of SP.Act1Id. Mode 1 orders by DocDate descending. Mode 2 is accepted only for selector 8, ordering ascending. Any other selector or mode returns nullopt. All values go in as bound parameters, and only the column and party names are spliced into the SQL text.

The edge cases carry over and must not drift. Selector 12 with no party and no document (both below 1) switches to an IN list built from docIdList. ParseIdList splits on commas, skips empty parts, trims, and silently drops anything that is not a number. If nothing parses, the lookup returns nullopt and never runs a query with an empty IN clause. A party id of 1 or more adds the party filter only when the selector has a party column. An empty recordset yields nullopt, and otherwise the first column of the first row comes back.

Other work goes with this. The declarations have to move to the header that pairs with this file, probably common/LibFun01Prd.h. That would explain why the totals library now includes it, so it can keep calling these functions. Every former caller needs a look to confirm it still sees the declarations. Code that really does need bill lookup, like the new excise registers, includes sales/BillLookup.h itself. Once this file no longer includes that header, anything here that still relied on it will show up as a compile error. I fix those rather than put the include back.

A test should pin down behaviour, not placement. Each selector should return the expected column. Mode 1 should return the latest document's value and mode 2 the earliest MRP. Unsupported selector and mode pairs should return nullopt. The selector 13 and 8 cases should check the party-column choice. For selector 12, the doc-list path should be checked with well-formed ids, ids padded with spaces, junk entries, and an all-invalid list that must return nullopt.